zorvex-cli can write to a radio, but it keeps no backup first and does not check afterwards what was written. Nothing restores an earlier state or shows what differs between configurations. A bad write can therefore lose a radio's setup with no way back. Users want automatic backups they can list and restore, a way to compare configurations, and a preview of a write before it happens.

CliOptions currently holds the command (ports, info, read, write, export or image), a subcommand, the operands, and a few flags such as simulate, simState and secondType. It has nowhere to keep the new safety choices. I am adding three commands, restore, backups and diff, and their options belong in the same struct so the parser can fill them in one pass. The new fields are noBackup, noVerify, backupDir, dryRun, force, and serial with serialGiven. I keep serialGiven separate because 0 is a real serial value, and the parser also maps the word "no-serial" to 0xFFFFFFFF. I am also widening the command comment to list the new commands.

The parser needs to change with this. It must accept the new commands, treat restore as a radio command, and set operand counts: one for restore, none for backups, two for diff. diff should need a radio only when one of its operands is "radio". --backup-dir must refuse an empty path. Tests should check that --serial accepts "no-serial", rejects non-digit input and values of 0xFFFFFFFF or more, and that each flag sets its field.